Tests can carry a time limit and can ask for the student's name, but the main window honours neither today. A timed test shows no countdown and never ends when time runs out. A test that asks for a name just starts. The window should ask for the name before the questions appear, and show the time left while a timed run is on. When time is up, it should close any open box and finish the run. Teachers rely on both settings.

The form now loads a test, hands the run's view to showView, and at most shows a load message. It never checks whether the run wants a name, and it has nothing that wakes it up while the run is on. The counter's row on the questions panel has only the QIndicator counter. I'll add a name prompt after loading: if the student gives a valid name, the view refreshes; if they cancel or give a name the run refuses, m_run.refuseName() applies. I'll also add a right-anchored time label beside the counter. The label shows whatever view.timeLeft says, is hidden when that is empty, and is coloured when the run says time is running out.

To keep the countdown current, the form owns a QTimer. showView starts it when there is time to show and stops it otherwise, so untimed runs never tick. On each tick the form asks the run to update its clock. If time is up while a modal dialog or popup is open, closing it has to come first, because its nested event loop must unwind. The run then ends on a later tick. For tests, the run's clock can be injected through a setClock pass-through. Tests should cover the name prompt, both accepted and cancelled, the label appearing, and time-up closing boxes before the finish.